On the server backend, when another workstation holds the write lock and the busy wait runs out, starting a write transaction fails with a busy error. It also leaves the connection inside an open transaction, so every later statement on that connection fails too. The connection should fail that one write and then stay usable for the next write or read.

Today the WriteTransaction constructor runs the dialect's beginWrite directly, once at the start and again after a rollback when the file turns out to be replaced. With SQLite the lock is taken by BEGIN itself, so a timeout means nothing was begun. On the server the lock is probably taken by a statement that runs after BEGIN. A lock timeout there throws out of exec with the transaction already open, and nothing ends it. I'll put the begin in a small helper in the anonymous namespace and call it from both places. If exec throws, it checks connection.inTransaction() and sends a quiet ROLLBACK before rethrowing, so the original error still reaches the caller. The check matters because on SQLite there is nothing to roll back.

A test should hold beginWrite on a second connection and set a short busy timeout on the first. It then checks that building WriteTransaction throws a DbError with SQLITE_BUSY, that inTransaction() is false afterwards, and that a write goes through once the other connection rolls back.